A batch clear deletes the wrong set of rows when another program keeps committing to the packing table. After a few failed rereads it gives up and deletes only the rows it last read. Any row the other program added before the clear took the write lock survives. The clear should delete everything the table holds once it has the lock, and report that count.

Right now holdWhatIsStored loops on lockWithRowsAsRead, and that call opens the transaction holding the write lock. Whenever a commit slipped in since the read, it calls refresh and tries again, up to a fixed number of times. If the other writer never pauses, the loop ends on a failed check and the clear goes on with stale rows. Newer rows are missed. The fix is one final read taken while the lock is already held, so no other commit can come between that read and the deletes.

On the header, I'm adding readRowsUnderLock. It rereads without ending the transaction. I'm also splitting close() so a new discardRows does the teardown without committing, because close() commits pending work and would give up the lock. readRowsUnderLock has to refuse if no transaction is open, or if there are uncommitted rows or an edit in progress. Otherwise the transaction's own rows would be read back as stored and then lost if the transaction rolls back.

The caller drops the retry cap. After a few reads it moves to the locked read and returns. Signals stay blocked during the discard and reopen, and a single reset is sent afterwards. The test helper has to feed one long-lived sqlite3 from a shell loop, with a pause that can be tuned. The new test should check that every row the line added before the lock gets deleted and counted.